The libtiff warning handler is formatted differently from the surrounding code. Its signature is wrapped across two lines, and its if/else bodies sit on the same line as their conditions. It should match the project's house style so formatter runs stay clean. Behaviour must not change.

TiffWarningHandler formats the libtiff message into a 512-byte buffer with vsnprintf. It then calls ImageDiagnostic with either "Warning in LIBTIFF(%s): %s\n" when a module name is present, or "Warning in LIBTIFF: %s\n" otherwise, and returns 1. The logic is fine. What differs from the rest of the code is layout: the parameter list is split across lines, and the if/else statements put their bodies on the condition line. This probably comes from a column limit or brace style that the formatter configuration no longer applies. I'll join the signature onto one line and move each branch body onto its own indented line, as a formatter would lay it out.

I won't add braces or restructure the branches with a ternary. That would go beyond reformatting and could disagree with what the formatter produces. Nothing about the messages, the buffer, or the return value changes, so no new test is needed. Existing tests that capture libtiff warnings, if there are any, should still pass unchanged. It's worth checking whether the formatter touches other files at the same time.